Several file-store test files each carry their own copy of the same small chores. One is storing a byte string as a named item in a CoreFsys store. Another is reading an item's bytes back. A third is collecting every in-memory item of a store as name-to-bytes pairs. The copies differ in small ways, which makes the tests longer and harder to keep consistent as container tests grow. The shared test fixture header should offer these chores once, so that every file-store test can store and inspect items the same way.

Right now the shared fixture header only provides a temporary folder per test, byte helpers such as le32, and a hand builder for containers made of a title, a total, blocks and table text. Each test file fills in the rest on its own. The CoreFsys tests have a local bytesOf that wraps getco. The packed-program tests have a loop over llvcn and llvel that copies bytes by hand. Item puts are spelled out as setit(crtit(...)) with sizes given each time, as literals or casts.

I'll add three inline helpers next to container() in the fixture. itemBytes returns the getco bytes, or an empty string when the size isn't positive, so that disk items and invalid ids read as empty. put creates or finds the item and stores the bytes in memory, with "0" as the attribute and both flags false. It asserts success, which works because put itself returns void. For that the header needs filestore/CoreFsys.h and <map>.

One thing to check is that getkn and llvel index the same list, since the old packed-program loop bounded by llvcn instead. The callers then need updating. The CoreFsys tests drop bytesOf and build containers from an item map. The packed-program tests replace their collection loop with contents and their setit calls with put. Those calls used to pass true for the first flag and an empty attribute, so I should make sure the saved bytes still match. The tests themselves should show that put followed by contents returns exactly the same map.